The test dialogs class that drives busy-window scenarios is more elaborate than the tests need. It passes the busy message to its show hook and forwards progress updates. Tests should read the message from the dialogs' recorded state instead, keeping the helper small and the tests short.

BusyScriptedDialogs currently has two hook types. onShow takes the message string, while onHide takes nothing. Because of that, a test that wants the same reaction on either event has to wrap a lambda to drop the argument. The OCR test is the only one that looks at the message, and it can probably read s->dialogs.busyMessage instead, which the ScriptedDialogs base presumably records in ShowBusy. I'd check that before relying on it. With that, both hooks can share a single std::function<void()> declaration, and the add-data test can assign one lambda through a conditional choice of member.

The BusyProgress override also only forwards position and maximum to the attached BusyWindow. The test that exercises progress calls busy.ShowProgress directly. Some other test might still depend on the forwarding, so I should search for BusyProgress callers before dropping the override. If it goes, the base ScriptedDialogs::BusyProgress handles the call. The tests should still pin down that the second click fires exactly once, both on show and at the end, and that OCR reacts only to the "Performing OCR" message.